An action that walks a list it captured, such as the one newListArray builds for IOUArray or IOArray, can hold far more of that list live than it should while it runs. The stack is not cleared between calls, so a frame of the run can contain a slot it never writes, and that slot may still hold the list's first suspension left there by the calls that built the list and the action. The collector scans it conservatively, so the whole evaluated list stays reachable. Closures like these need a way to be entered so that no frame of a call keeps words left by earlier calls. Their arguments must arrive exactly as they do for an ordinary closure.

Today rts::closure allocates the object, stores the captures and points it at FunOf's table. Its generic and direct entries are plain functions. Their frames are laid out over whatever earlier calls left below the caller's stack pointer. A buffer slot that only one path writes keeps stale contents. If that content is an old pointer to the head of a list being streamed, the conservative scan pins the list. The streaming tests for the array builders show this risk with newListArray: the action is built, and then run over a stack that still holds the list's first suspension. The fix is a second set of entries. These are naked stubs that clear the dead stack below the caller and then jump to the usual generic or direct entry, so that every frame, the entry's own included, starts over cleared memory.

I will factor the allocation into closure_with so both kinds share it, and give FunOf a nested Fresh with its own table. That table reuses has_direct, so the fresh direct stub exists exactly when the plain one does. I do not want to clear inside the function body, because by then the entry's frame already exists. I also do not want callers to clear, because every call site would need it. The stub runs at entry instead, and it must touch no argument register and no stack word that holds an argument. Six-reference direct calls pass one argument on the stack, and generic calls with mixed integer and vector registers and a World pass their arguments differently, so both shapes need checking.

In this test file I pin down the property directly. A helper fills 32 KiB below its own frame with a marker word and records its stack pointer. It then calls a closure through its generic entry (with a World) or its direct entry (with a reference). The callee scans from an uninitialised volatile buffer up to that recorded pointer and counts marker words. It is kept out of the address sanitizer's view, because the sanitizer would move the buffer elsewhere and fence it.

The test expects zero for fresh-frames closures on both entries. It also expects a positive count for a plain closure on each entry, which shows the fixture really detects stale slots rather than passing vacuously. The inline assembly is x86-64 only, which matches the stubs. The filled region has to be deeper than the callee's frames.